The PrintToPdf test's last check, which verifies that the saved file starts with a PDF header, is a braceless one-line `if` wrapped around a gtest assertion macro. That form can draw dangling-else or brace-style warnings and is easy to misread. It should be rewritten to read clearly and build cleanly, without changing what the test checks.

In `AsksForTheFileAndLeavesOnlyAFinishedPage`, the test counts the files left in the temporary directory. It then checks that the chosen file begins with "%PDF-", but only when `c.pdf` is set, using a single-line `if` with `EXPECT_TRUE` as its body. `EXPECT_TRUE` expands to an if/else construct inside gtest. Putting it under a braceless `if` is the pattern that compilers and linters probably flag as an ambiguous else or a missing-braces statement. It is also inconsistent with a block-style body.

The simplest fix is to give the `if` a braced block. I could fold the condition into the assertion, for example by asserting `!c.pdf ||` the header check. That would blur the failure message and read worse, so I prefer the braces. Behaviour stays identical: no-PDF cases still skip the read, and PDF cases still require the header. No new test is needed. Other braceless `if`-plus-`EXPECT` lines elsewhere in the test sources probably deserve the same treatment and still need a look.